Converting a quadrant bearing to an azimuth, and turning a strike plus an optional sense into a dip direction, both report failure as an empty string. An empty string is also text, so a caller can pass it on as if it were a real result without knowing it did so. Failure should show up in the return type, so that each caller has to choose what to do when conversion fails. For now, the calculator's visible behaviour must stay exactly as it is.

Right now QuadrantToAzimuthText returns "" when the input is not a bearing: exactly one letter, then a number, then exactly one letter at right angles to the first. StrikeAndSenseToDipDirectionText returns "" when the strike is not a number or the sense is not a compass point. In this file, DipDirectionOf returns that text as it is. ConvertPlaneRoles checks for an empty azimuth before it asks for a dip direction. ConvertTypedDirections only overwrites an entry box when the converted text is not empty. All of this treats the empty string as the failure signal. I want both functions to return std::optional<std::string>, with std::nullopt when they fail, so the type says that the result may be missing.

That change breaks every caller, and I do not want any of them to behave differently yet. So each caller that needs a string just unwraps with value_or(""). That keeps the old meaning and leaves room for later callers to handle std::nullopt properly. In ConvertPlaneRoles I hold the azimuth as an optional. The non-quadrant branch wraps texts.direction, and the guard becomes "has a value and is not empty", because a plain direction typed as "" should still be skipped. In ConvertTypedDirections only the quadrant-to-azimuth branch needs value_or. AzimuthToQuadrantText still returns a plain string, and the empty check on the converted text stays.

The other callers need the same treatment: SenseAlongStrikeNote, the plane and line readers, ReadDirection, and the check and fuzz harnesses. Each one unwraps with value_or(""), and the header comments should say "none" instead of "". Tests should pin down that a non-bearing such as a single letter or garbage gives std::nullopt, and that a valid bearing like N30E gives an engaged value. After the change, converting roles or typed directions with invalid text should still leave the boxes as they were.